The segmented control is announced as a group of radio buttons only because its constructor tags itself and each segment one by one. Accessible roles should come from the widget types themselves, so that assistive technology always reads the control as a named group and each segment as a radio button.

Today the SegmentedControl constructor calls AccessibleRoles::markRole(this, QAccessible::Grouping). Inside the loop it also calls AccessibleRoles::markButtonRole on every SegmentButton to make it a RadioButton. The role is therefore a property of the call site, not of the class. A SegmentButton made anywhere else gets no radio role, and every caller has to remember to tag. Other widgets follow the same pattern: window, tab list, chart, separator, decorative marks and headings. So I am moving all of them to a single factory. It maps each widget class to its accessible interface, and the class name decides the role, except for headings, which are set with TextLabel::setHeading(true).

In SegmentedControl, that means the constructor calls AccessibleFactory::install() and drops the per-segment tagging. setAccessibleName stays as it is. I still need to check two things. First, the factory must actually map SegmentedControl to Grouping and SegmentButton to RadioButton, keeping the checked state. Second, install() must be idempotent and cheap, since many constructors call it and VeskApp also calls it at startup. Calling it in the constructor means a control created outside the app, such as in a test, still gets its roles. A test should query both the control and one segment without any prior app setup, and check the roles, the group name and the checked state.